When no folder is passed in, the folder picker opens in GTK's recent files view. There, a folder typed into the location field is never accepted, so the user cannot pick a folder that way. The picker should open in the current working folder, as the file dialogs already do.

CFolderBrowser::Browse builds a wxDirDialog and passes it the incoming folder string as-is. When that string is empty, GTK has no start folder and shows its recent files list. In that view, a path typed into the location entry is never taken as the answer. The file dialogs start in the current folder instead, so the folder browser behaves differently from them.

The smallest fix is to fall back to wxGetCwd() when folder is empty, and otherwise keep passing the folder the caller gave. I would rather not try to make the recent-files view accept typed paths, because that belongs to GTK and fighting it through the signal hooks already installed here would be fragile. The style flags stay as they are, and so do the test path through TestAnswer and the response and map emission hooks. A test should check that an empty folder leads to a dialog starting in the current directory, and that a non-empty folder is still used as given.